The class that keeps the user accounts, the signed-in user and the rights check has a cryptic name, TPass. It tells a reader nothing about what the class holds. The same is true of other classes in the program, such as the main window TForm1 and TCacah. I want these classes to have descriptive English names, so anyone reading the code, the tests or the fuzz harness can see what each one is for. This is a rename only. Loading the account file, reading default passwords, granting rights and signing in the default user must behave exactly as they do now.

Today the account logic is the class TPass. It has CurrentUserName, which starts as kDefaultUserName, plus RightsString, UserFile, Accounts, SignInDefault, HasRight and LoadUsers. HasRight looks up the right's number and checks whether that digit appears in RightsString. LoadUsers clears Accounts and then reads or creates the user file. Nothing about this is wrong. The trouble is the name: TPass says nothing about accounts or rights. The main window header has the same problem, with TForm1, TCacah, TTheThread, TSERVER, TDaftarjelek and others. So I'm renaming those classes together, and for this one the name is UserAccounts.

I'm changing only the type name. I'm not touching the members or the main window's field, which stays Tpass. The comment on that field says every results-changing command asks Tpass.HasRight("Extract"), so renaming the field would ripple through every call site. Those are probably more numerous than the type references, and the comment refers to them by that name. Keeping the field name keeps this change a pure type rename. I also considered adding a type alias from the old name to the new one, but that would leave two names for one thing. Since the class is used in only a few places, I'd rather update every use directly.

Those places are the class declaration in the header and the three out-of-line definitions, SignInDefault, HasRight and LoadUsers. Then there's the fuzz harness that builds a qvr::TPass, and the main window's member. Finally, the test file: the rights table test, the default-user test and the user-file tests each make a local TPass pass. Each of those becomes UserAccounts pass, and the variable name stays pass. Any other file that names the class, or forward-declares it, still needs a search before I'm done.

No test should change in what it asserts. They already pin down the behaviour that has to survive. The rights string decides HasRight, and an empty right name is refused. SignInDefault gives the default user every right. A missing file is created with two accounts. The settings file picks the default passwords. An existing file is read and left byte for byte. A folder that cannot hold the file gives a "Cannot create file" message and leaves no accounts. If the whole build and these tests pass unchanged apart from the type name, the rename is complete.